The test sources are not laid out consistently. Some long calls are wrapped by hand and break the project's usual style, and others run past the line width the rest of the code keeps to. I want these tests reformatted to the common style so that diffs stay readable and they pass format checks. Behaviour must not change.

In the bounds test, the `/tail` route is wrapped by hand. The `.Header("Content-Encoding", "gzip")` call is pushed onto its own line and indented four columns past `Response::Text(`. That does not match how the formatter breaks a call. It would rather put the route arguments on a continuation line after `site_.route("", "/tail",` and keep the built response together on one line. I am running the formatter over the tests rather than fixing single spots by eye, so the result matches what an automated check would produce. The same pass touches other test files too: long lambdas, chained `.Header` calls, and conditions that run past the line width.

No edge cases arise because only whitespace and line breaks change. Route paths, header values, the `tail` string built from `kMaxPageBytes + 1024` bytes, and the loop over `/bomb`, `/large`, `/tail` and `/marked` all stay the same. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat kept their meaning.